TMapiControl, the mail component behind the statistics card, finds the application's main window by itself when it sends. That ties the mail code to the UI application layer. Its tests then have to build a whole application and form. The component should instead ask whoever owns it for the parent window, still read fresh at every send, with no parent when none is given.

Right now Send reads the application's main window at send time and passes it as the mail client's parent, with no parent when there is no application. That forces the mail component to know about the application and its forms. The test shows the cost: it pulls in the application, headless peer and widget headers just to set a PeerHandle. I'd rather the owner answer the question. So I'm giving TMapiControl a std::function returning a uintptr_t, called at every Send. An unset callback or an answer of 0 means no parent. Calling it on every Send keeps the "read now" behaviour, so a main form that changes or goes away is still picked up. Storing a handle once would lose that.

The installer form that creates MapiUse1 has to supply the lambda. It reads Application->MainForm()->PeerHandle and guards against a null Application or a missing main form. The test should send four times, with no handler, with a handler answering a window, through the use component's plain InviaMail, and with the handler answering 0. It should check that the recorded parents are 0, the window, 0 and 0.